Index maintenance currently sits under the execution layer and asks for the whole database object, even though all it touches is the storage engine. This couples the row-write path, schema syncing and test helpers to dbDatabase for no real reason. It also makes indices hard to reason about or test on their own. The index code should live as its own component and depend only on the storage engine. Every caller that inserts, updates, removes or purges rows should keep indices exactly in step as before.

In this file, removeRow, insertRow, updateRow and clearTable keep indices in sync by calling dbUnindexRecord, dbIndexRecord and dbPurgeIndices with the dbDatabase itself. The header they include lives under execution/. Every other use of the engine here already goes through db.engine(), for example markModified, writableRecord, indexEntry and dropRecord. The index routines probably only ever reach through the database to that same engine. Handing them the whole database exposes far more than they need, and it ties the index module to the execution layer.

The fix is to move the index headers to their own index/ directory and change the maintenance entry points to take the engine. Each call site then passes db.engine() instead of db. I don't want a thin overload that still accepts dbDatabase. It would leave the dependency in place and hide call sites that I've missed.

Other callers need the same treatment. In schema syncing, indexHooks() newHashIndex, newTree, addToHashIndex, addToTree, dropHashIndex and dropTree all take db->engine(). The test helpers call treeWalkForward and hashSearch with the engine, and dbIndexSearch stops carrying a db pointer. The query planner goes through an intermediate that wraps the cursor rather than handing index code the cursor directly. Any other includes of execution/index*.h still need a look.

Call order in updateRow stays the same. Unindexing with changed fields happens before writableRecord, which may move the record. Reindexing comes after markModified, followed by dbClearChangedMarks. Tests should pin that insert, update of an indexed field, remove and clearTable leave hash lookups and tree walks returning exactly the live rows.